When an archive holds a path that is too long for Windows, extraction fails in confusing ways. A component longer than Windows allows, or a whole path past the system limit, comes back as "not found". The tool then tries to create the file or folder and fails with an unclear system error. On other systems, any lstat failure other than "no such file", such as permission denied or a name that is too long, is reported as "exists and is not a file". Each of these cases should instead refuse the entry with a plain reason that gives the real cause.

Three things in the destination tree cause the bad messages. WindowsProblem rejects reserved characters, trailing dots and spaces, and device names, but it never checks a component's length. Place creates each missing folder without first checking whether the full path would fit. WhatIsAt folds every failure into "missing" or "other". On Windows, KindOf returns kMissing whenever the attributes lookup fails. That includes names Windows cannot hold at all, so WhatIsAt says kNothing and the extraction goes on to a write that cannot succeed. On POSIX, any lstat errno other than ENOENT becomes kOther, and the caller prints "exists and is not a file" even when nothing exists there.

I will handle these as separate problems. First, WindowsProblem gets a per-component limit of 255 characters, and its message gives both the actual length and the limit. Second, for the whole path I will use the shared PathLimitProblem helper in the native filesystem code, so pack and extract apply the same rule. That helper counts the current folder's part for relative paths. When it is asked about a folder, it also leaves room for an 8.3 file name. So in Place, before creating a missing folder, I call it with folder set to true, and I put its text in the usual "cannot create folder" message. Prepare does the same for the root, but only when the root is not already a folder. An existing root has clearly been created, so I should not refuse it over a limit check.

Third, WhatIsAt needs a third answer besides "nothing" and "something". I am adding Existing::kUnknown and a reason output parameter. On Windows I clear the stored system error before calling KindOf. On kMissing I then read GetLastError: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still mean kNothing, and anything else becomes kUnknown with SystemReason() as the reason. I still need to confirm that KindOf leaves the error from the attributes call untouched. If it does not, this check would misjudge ordinary missing files. On POSIX, ENOENT stays kNothing, and every other errno gets its strerror text as kUnknown instead of kOther.

Other code has to follow. The Existing enum in the header needs the new value. Every caller of WhatIsAt must pass a reason and handle kUnknown, and in Extraction::Handle that means refusing the entry with the reason. Extraction should also check PathLimitProblem on the final file path before asking WhatIsAt, so an over-long path is refused with a clear message rather than an error from the lookup. The pack side gets the same check when collecting files, so that archives made on Windows do not hold paths that cannot be extracted there. Its error messages should use the system's text where it exists rather than a generic "not a folder".

Edge cases to keep in mind: a component of exactly 255 characters must pass, and 256 must fail. A folder path that fits by itself but leaves no room for a file name should be refused at folder creation, not later. Folders already in the held set should not be checked again, since they exist.

Tests should cover a component of 255 versus 256 characters on Windows, and a nested path that crosses the whole-path limit. Each should produce the limit message and create no partial folder. On POSIX, an lstat failing with EACCES under an unreadable folder should give the strerror text rather than "exists and is not a file". An ordinary missing target should still extract normally.